The whole-image preview of a large picture is shrunk by picking pixels. Outlines come out stepped, and the relief, rim and shadow built from them look ragged where the real result is smooth. Thin lines can vanish. The preview should look like the rendered result made smaller.

Right now PreviewPane::Prepare shrinks the source, its mask and any layer alpha into the fit images with Resample, called with null rectangles. For a 1200 x 900 picture in a 400 x 300 frame, that amounts to taking every third pixel. The mask's soft edge turns into steps, and every effect derived from it inherits those steps. A one-pixel line lands either entirely in the preview or not at all. I want a true area average instead: each destination pixel is the mean of the source area it covers, with partly covered source pixels weighted by the part they cover, and the result rounded. Adding a Resample method would muddle its rectangle interface, so I'll declare a separate whole-image Reduce next to it. It keeps Resample's refusals, and it falls back to Resample when the destination is larger in either direction or the sizes are equal. Prepare then calls Reduce.

Splitting each axis with integer weights (source pixel i covering i*to to (i+1)*to) keeps the sums exact even when the sizes share no common factor. A row accumulator holds at most 255*sw per column, and 64-bit row sums avoid overflow. Tests should pin down several things: split pixels, a thin line that keeps a third of its weight, rounding, 24-bit channels kept separate, shrinking along one direction only, the copy and enlarge fallbacks, mean preservation on random data, and a preview test showing the fit mask staying within a small tolerance of the reduced full render.